Generated .eml file names can start with a blank or a dash, and can carry invisible characters. A subject of "..." becomes " 06-08-2011.eml", a subject of "-rf" gives a name beginning with "-", and an empty sender leaves a stray blank at the front. Zero-width spaces, joiners and byte-order marks survive into names too. Such names are awkward in shells and file managers and look identical to others. Names should start with a visible, ordinary character and should hold no zero-width characters.

The name builder today strips leading dots but keeps any blank that follows. The test row "subject-date" with "..." expects " 06-08-2011.eml", and the comment there says outright that the blank is kept. A leading dash survives untouched, and so does a blank left by an empty sender in the sender-subject-date pattern. The character filter already drops codes 0 to 31, DEL, C1 and bidirectional controls while keeping other non-ASCII. Zero-width characters like U+200B, U+200C, U+200D, U+2060 and U+FEFF are not in that set.

I want the front of the assembled name trimmed of any run of blanks, dashes and dots. A sender of " - .-Sales" should give "Sales Budget 06-08-2011.eml". Dots inside stay, as "..a.b" giving "a.b .NET" already shows. Blanks in the middle also stay: " Budget " still gives "06-08-2011   Budget .eml", where the leading blank of the subject is not at the front. The trim has to work on the whole joined name, not on each field. Otherwise an empty first field would still leave the separator blank at the start. The zero-width characters go into the same removal set as the other invisible controls, so they vanish rather than being replaced.

The tests should pin down several cases. "..." should give "06-08-2011.eml". "-rf" should give "rf 06-08-2011.eml". An empty sender should give "Budget 06-08-2011.eml", and a mixed run of blanks, dashes and dots in front should be trimmed. A string with the five zero-width characters between letters should become "abcde.eml". I should probably also check that the 220-character cut still behaves after trimming.